The random text generator for the PII scanner property test, with its piece table, lives privately inside that one test file. Other tests, such as ones for the new streaming redaction, need to feed the same kind of generated PII-shaped text. The generator should be shared so every test draws on one source of pieces rather than keeping copies that drift apart.

Right now this test file defines its own `kPieces` table in an anonymous scope. It holds digits, separators, non-ASCII digits and spaces, email fragments, `[CC_REDACTED]`, a combining accent and similar bits. Next to it sits `generate(rng, pieces)`, which concatenates randomly picked pieces using a `std::uniform_int_distribution`. `AgreesWithPlainDefinitionOnGeneratedTexts` seeds a `std::mt19937` and calls it. A streaming redaction test would want exactly these shapes, near misses and surrounding characters. Copying the table would let the two lists diverge quietly, and the streaming test would then exercise different inputs than the scanner test.

So I am moving the table and function into a test-only header, `pii_text_generator.h`, under a `test_texts` namespace. Here I add `using test_texts::generate;` so the existing call sites stay as they are. To keep this test's coverage unchanged, the moved code has to keep the same pieces and the same draw order from the `mt19937`. Then a fixed seed like 20261211 still yields the same texts. The header probably needs to be header-only or paired with a source file listed in the test build. That still needs a look. No new assertions are needed here. The existing property test passing unchanged is the check.